The triangle draw and the scaled image draw each build their own copies of the same setup code. Both clip the draw area to the destination by hand, and the triangle draw fills in its span call record field by field. A rotated blit is about to need the same call record and the same clipping. If we copy the code a third time, the draws will drift apart, for example in how clipping works or which table rows they use. I want this setup defined once and shared by every draw that needs it, with no change in what any existing draw produces.

Today `MemImg_DrawTriangle` builds its `TriangleCall` inline. It sets the context from `MakeBlitContext` using the source base's palette and transparent colour, or null and 0 when there is no source, then `Wide`, `White` and the two step values. With a source it also fills the kind, pixels, pitch, the width and height shifted left by 18, the key flag and, when a blend graph is given, the graph pointer and pitch. Without a source it fills the flat colour. The clip takes the draw area's left and top at no less than 0, and its right and bottom at no more than the destination's width and height. It returns early when right is at or before left, or bottom at or before top. `MemImg_DrawImageScaled` repeats the same clip word for word.

I'll move the source-dependent setup into a shared inline builder that takes the state, param, the wide flag, the source, the graph and the key. It gets its base pointer from the source itself. I'll give it no flat colour argument, so the triangle draw still sets `FlatColor` afterwards when there is no source. `DuDx` and `DvDx` also stay with the caller, because a rotated blit computes its steps differently. The clip becomes a small rect type with an `Empty` test plus a function that builds it from the state and destination. Both draws then unpack it into the same `areaL`…`areaB` names, so the walk code after it stays as it is. A graph passed with a null source is still ignored, as it is today.

The rotated blit needs one new behaviour: a keyed alpha-0 texel drawn by the partial-alpha kernel. That will be a template option that defaults to false, so triangle and scaled output stays the same. Tests should pin down identical triangle output for a flat fill, a textured, a keyed and a graph-blended draw. They should also check that an empty or inverted draw area draws nothing, and that a draw area larger than the destination is clipped to it in both draws.